The device emulation cannot reproduce a device that another updater already holds, so the "held by another updater" paths can't be exercised without real hardware and a second process. I want a fault form for the emulation options that makes the emulated device (or all of them) look held for the whole run. That way list and flash runs can show and test how they react to it.

Right now each fault option parses into a FaultOption that carries emu::DeviceFaults, an optional 0-based device index and the option's text. HubSettingsOf pushes every parsed option into the hub's fault list. Being held by another updater is not a property of the emulated device, though. It is a property of the instance markers the run uses. So I add a `held` flag beside the faults rather than a DeviceFaults field. HubSettingsOf skips held options so the hub does not get an empty fault entry. A separate HeldMarkerNames turns them into marker names: the port marker of the K-th device's port (1-1.K) when a prefix is given, otherwise the updaters' own marker. Both the list command and the flash run then take those names from ProcessLocalMarkers as another updater and keep the hold alive for the whole run. `held` takes no value. The kFaultForms help text has to describe it.

Tests should pin down several things. `held` parses, and `held=3` is rejected. K:held maps to port 1-1.K with or without --all. Held options don't reach the hub faults. Listing reports a held device as held, not as gone or busy. A flash run with --wait on the emulation stops instead of waiting forever.